When I set my own name from the main window and the save fails, the entry box stays open with the OK button greyed out. There is no way to leave it except to succeed. A failure to reread the contact file is ignored without a word. A name longer than one hello datagram can carry is saved anyway, and then it cannot be announced. Notices the contact file raises about itself never reach the user. The People window also keeps its own separate connection to the same file. Escape should leave the entry without saving, every failure should keep the typed text and explain what to do next, and names too long to announce should be refused.

Today `commitOwnName` reads the typed text and calls `m_source->refresh()` without looking at the result. It then moves to the first row. If the list is empty it explains that and returns. Otherwise it chains `edit`, `setValue("NotifyName", …)` and `update`. On failure it cancels and warns "Your name could not be stored." Every early return leaves `m_txtNoteName` visible and the buttons disabled, so the user is stuck. Nothing handles Escape. The only way out is a successful store, and a read-only medium or a broken file can make that impossible.

I split the "leave the entry" part into its own helper. It hides the box, re-enables the buttons and focuses `m_cmdAnounce`. The success path calls it, and so does Escape. For Escape I install an event filter on the line edit when the entry opens and catch a key press of `Qt::Key_Escape`. Installing the filter each time the entry opens is fine because Qt keeps one entry per filter object. I prefer this to a QShortcut on the window, because the filter fires only while the line edit has focus and leaves Escape alone elsewhere. Escape stores nothing, so the previous name stays in the file.

The length check works in bytes. The name that goes out is the typed text, or `m_computerName` when the box is empty. I check that resolved name, not the raw text. The room is `UdpEndpoint::MaxDatagramSize` minus the encoded size of a Hello composed with an empty name. That way the overhead comes from `PresenceMessage` itself and is never hard-coded here. I compare against `toUtf8().size()` because a character count lets multi-byte names through. The warning gives both numbers and says to shorten the name or press Escape. The check runs before any database work.

Next I check the result of `refresh()`. When it fails, I show the same "could not be stored" wording as the update failure, plus `lastError()`. Both messages now tell the user the text is still in the box, that Enter tries again, and that Escape leaves. The empty-list case keeps its existing information message.

Two things outside this function change with it. First, `PeopleSource` gets a constructor that takes a shared `PeopleDatabase`. `showPeopleWindow` uses it to reuse `m_source->database()` instead of opening a second connection from the path, since two connections to one file can only disagree. Second, the database emits `fileNotice`, and I connect it to a slot that shows a window-modal information box through `open()` with `WA_DeleteOnClose`. That way the step that raised the notice is not blocked. The box gets an object name so tests can find it. `MainWindow` needs the `eventFilter` override and the two new private members declared in its header.

Tests should cover several cases. Make the file refuse writes, type "Ann", press Return, and check that the message contains "could not be stored", the refusal reason and the file path. The box must stay visible with "Ann" in it and OK disabled. Escape must then hide the box and re-enable all three buttons, and the stored name must still be "Old". The length boundary also needs a test with "é", which is two UTF-8 bytes. A name of 65,504 bytes must be refused and the old name kept. A name of 65,503 bytes, the most a hello carries, must be stored. The test's datagram reader must also pass the maximum size so that the long hello is read back whole.